Long M-Bus answers, especially long frames at 9600 baud, get cut off in the middle. The reason is that the serial adapter or a modem hands received bytes on in bursts. A gap between two bursts can be longer than the few character times the driver treats as the end of an answer, so a frame that is still incomplete by its own length field is judged finished and fails its check. The answer exchange should wait longer inside such a frame, and a modem line should have a minimum end-of-answer pause. Every answer must still end within a fixed upper time limit, so a line that keeps trickling bytes cannot hold the exchange open forever.

Right now `Austausch::empfange` appends each piece and moves `m_frist` to `jetzt + Antwortpause`. `zeitAbgelaufen` ends the exchange as soon as that deadline passes. The only other stop is the size check against `kLaengsteAntwort`, and that check runs after the deadline has already been pushed out. The absolute cap lives outside this class, in `Busanschluss` with its `m_spaetestens`, and a second branch there forces a timeout. So the exchange itself has no notion of a bound, and nothing looks at what the received bytes say about their own length.

I want the exchange to own both parts. In `beginne` I compute `m_grenze` from the answer window plus `Antwortgrenze`, which can then replace the `m_spaetestens` logic in `Busanschluss`. `empfange` clamps every new deadline to `m_grenze`. It also checks the overflow before it touches the deadline, and returns right after `beende()` so no state changes after the end. It records `m_letzterEmpfang` as well. When the ordinary pause runs out in `zeitAbgelaufen`, I ask `LangerRahmenUnvollstaendig` whether the bytes are a long-frame header whose length says more is due. If so, I extend the deadline to `m_letzterEmpfang + RahmenPause`, also capped by `m_grenze`, and only end the exchange if that has passed too. I base the extension on the last byte rather than on `jetzt`, so that a late check by the caller does not stretch the wait. I base it on received bytes only rather than stretching `Antwortpause` in general, because single-character acks and short frames should still end quickly.

`kLaengsteAntwort` moves into the timing header so both places share it. Tests should check several things. A long frame split by a gap between the answer pause and the frame pause still arrives whole. The same gap after a complete frame, or after a header with mismatched L fields, ends the exchange. Nothing ever runs past `m_grenze`. More than 261 bytes ends the exchange at once.